The pseudo-terminal printer used by the tests can't say whether the program's written bytes are still waiting unread on the printer side, or whether everything it sent has been read by the program. Serial-transfer tests need both to wait reliably instead of guessing.

The test helper wraps a pseudo-terminal pair. It exposes the slave descriptor and path, and it already has unreadByProgram, which counts bytes sent to the program that the program has not read yet. It also keeps an outbox, and a drain timer that stops once that outbox is flushed. Two things are missing: nothing reports bytes the program wrote that the printer has not read, and there is no single check that everything queued has actually been taken. I am adding unreadByPrinter, which calls FIONREAD on the master descriptor and returns 0 when the ioctl fails, and allTaken, which holds when the outbox is empty and unreadByProgram is zero.

I am using queue counts rather than fixed sleeps. A test can wait on them, so it stays deterministic when the machine is loaded. Reading the counts changes no state. The serial tests, which are being rewritten around a shared rig, should probably use these to wait for stray bytes and restarts. A test should confirm that allTaken becomes true only after the program reads a stray write.